When a protected file was renamed or swapped by hand and gets restored into a target folder, its name comes from the last part of its sealed place. If that place ends in "", "." or "..", the restore path escapes or breaks the target folder. Restores should always land a plain file name inside the target folder.

Today RestoreTargetPath handles a file that is away from its stored place by joining FolderOf(strTarget) with LastComponent(head.strPlace). The sealed place is trusted as if it always ends in a real name. A place like "FileBox/.." or "." yields a component that climbs out of, or points at, the folder itself. A place like "FileBox/" or "" probably yields nothing useful. The fix is to extract the trailing name myself, after the last '/'. I reject ".", ".." and anything holding a NUL, and return "" in those cases. When the result is empty, the file falls back to RemoveExtension(strTarget), just as the non-away case does. That keeps a broken place from derailing the restore.

I expose this as SealedNameOf in the header, so the fuzz harness can predict the restored name with the same rule. Its expected target plain path needs to change too. A test should pin down that "FileBox/资料/a.doc" gives "a.doc", and that "", "FileBox/", "FileBox/.." and "." all give "".